The underwater-area check for a station's section is decided in more than one place. The design check and the output soundness test each choose separately when the unseen tolerance applies. They should judge every output's section by one shared rule: exact area except where the waterline or the deck crosses the seam. That keeps the checks from drifting apart.

Today CompareUnseen grants the unseen allowance at every station inside the underwater span. Callers pick it or plain Compare themselves. The design check's cachedSectionProblem always calls CompareUnseen, so it is looser than needed where no curve crosses the seam. The output test first works out whether the waterline lies outside the seam or the deck lies below it, and only then picks one. That crossing test also lives in a private crossingAt helper in the design check. I want the rule in one place. CompareAt falls back to exact Compare when the station is outside the underwater span or when CurveCrossings::SectionDecidedAt finds no crossing there.

Callers then use CompareAt and stop branching, and crossingAt gives way to SectionDecidedAt. The header comment needs to state the new rule. I probably still need to check whether SectionDecidedAt wants the sections there to hold together, as crossingAt's comment said. A test should show that a small mismatch passes where the seam is crossed and fails where it is not.